The shared game set-up now installs ten more tables: inventory tables such as EquipmentSlotTable and WearableTable, and player tables such as TeamTable, TitleTable and ServerTrackedEventTable. The projectile activation template header has also moved into an activation subfolder. The client project set-up test still uses the old include path and the old list of shared table names. It should compile again and expect exactly what the shared set-up installs now.

This client test includes ProjectileAbilityActivationStrategyTemplate.h from shared/ability. That header now lives under shared/ability/activation, so the test no longer builds until the include points there. I only change the path; the test's use of the template stays as it is.

The test also holds a list of every name the shared set-up contributes. It spans both chains, with SharedGameConfig and GuildRank next to AccountFirstEventTable and AchievementTable. Ten new names join that list. EquipmentSlotTable, OcclusionSlotTable, ServerTrackedEventTable, TeamTable, WearableTable and ZoneFlagTable go on the game's project chain. ItemMarketingCategoryTable, ItemRarityTable, SubscriptionAccountFlagTable and TitleTable go on the engine's chain. This list mixes the chains and is not in install order, so I add the names at the end. Whether the test compares them as a set still needs a look. The separate list of client-only entries, which is kept in order, does not change. The test should check that every shared name appears once and that the client's own entries follow in their order, without duplicates.